The console window can now be zoomed, but the skinned slider ignores it. When the layout is scaled, the slider's channel and knob pictures are drawn at their original size in the corner of a larger widget. They are also fetched at the screen's density only, so they look soft. Setting a picture snaps the widget back to its unzoomed size. Worst of all, clicks and drags are measured in screen pixels against picture-sized travel, so the knob does not follow the pointer. The slider should look sharp, keep its zoomed size, and track the mouse correctly at any zoom.

Today BitmapSlider works in widget pixels throughout. Picture() asks the skin for pixmaps at devicePixelRatioF(), and dpr_ remembers that same ratio so FollowDensity() can reload the channel and knob when it changes. SetChannelImage() calls setFixedSize with the channel's logical size. sizeHint() returns that size, or 20 by 100 without a channel. Extent() is the widget's own width or height, Coordinate() reads the raw event position, and paintEvent draws the pixmaps at the origin with an unscaled painter. All of this assumes one widget pixel equals one design pixel. A zoomed console breaks that assumption.

The other skinned widgets are getting the same treatment, and I want the slider to follow the same pattern rather than inventing its own. BitButton and BmpBox switch to zoom::PictureRatio, zoom::Holds, zoom::Scaled and zoom::Begin. The console dialog's placeholders paint inside zoom::DesignRect. The idea is that the painter is scaled and the geometry math stays in design pixels. An alternative is to rescale every margin and knob size by the zoom factor inside the slider, but that spreads the factor through Travel(), the margins and the drag logic. It would also disagree with the other widgets. Keeping design units everywhere and converting only at the edges means LeadMargin(), TrailMargin(), KnobExtent() and Travel() stay untouched.

The edges are as follows. Picture(), both SetChannelImage/SetKnobImage paths and FollowDensity() take zoom::PictureRatio(this). The fetched pixmaps then carry enough pixels for the zoomed, scaled drawing, and a zoom change counts as a density change that reloads the pictures. paintEvent calls zoom::Begin right after creating the painter, so drawing at 0,0 lands correctly and the existing knob placement arithmetic still holds. sizeHint() wraps its result in zoom::Scaled. Coordinate() maps the incoming point through zoom::ToDesign before taking x or y. Extent() stops reading width()/height() and uses the channel's logical size instead, falling back to the design rect when there is no channel. Then travel is measured in the channel picture's own pixels whatever the zoom.

The setFixedSize call needs care. Unconditionally fixing the widget to the picture's logical size would undo the zoom layout every time a picture is set or reloaded after a density change. I guard it with zoom::Holds, which probably checks that the current size already corresponds to that logical size at the current zoom. Then the widget is only resized when the picture really differs. The parent repaint beneath the old geometry stays as it is.

Edge cases: with no channel, Extent() uses the design rect, which should match the zoomed-down widget size. FollowDensity() compares ratios with exact equality. That is fine while PictureRatio returns a stable value for a given zoom and screen, though BmpBox uses a tolerance, so I should check whether rounding could cause a reload on every paint. A zoom of 1 must give exactly the old behaviour: the same sizes, coordinates and ratio as devicePixelRatioF().

A test should pin down several things. At a zoom such as 1.5, a drag from the lead margin to the far end of the widget should reach the minimum and maximum values. A press in the middle of the zoomed widget should map to the middle of the travel. Setting the same channel picture again must not change the widget's size. sizeHint() should scale with zoom. After a zoom change, the next paint should reload pixmaps whose ratio equals the new picture ratio.